When you double-click a small switch on the panel, such as power, metL, metR or agc, it should go back to its default position. Right now it ends up one position past the default. JUCE sends a double-click as press, release, press, double-click, release, and the last release still acts like an ordinary click. "Return to default" has to actually leave the switch at its default.

In OrvPanel::mouseUp, a release with no drag on a Switch part with three or fewer detents advances the switch to its next position and wraps round to 0. That is the right behaviour for a single click. A double-click, though, arrives as press, release, press, mouseDoubleClick, release. The double-click handler sets the default, and then the second release runs the same advance. The switch ends one step past its default. For example, agc's default is 0, so it would land on 1. I want that final release to do nothing. The event already knows how many clicks it belongs to, so I'll take the MouseEvent in mouseUp and advance only when getNumberOfClicks() is below 2. That is simpler than tracking a flag set in mouseDoubleClick and cleared later, and it holds up if the events are ever reordered. The first release, which has a click count of 1, still advances, and the double-click then overrides it.

The test should replay the full JUCE sequence with the click count set to 1 and then 2. It should cover cases where the switch already sits at its default, such as power at 1, and cases with three positions, such as metR starting from 2. It should check the final value and that gestures stay balanced.